An order value that holds a double quote closes its quoted value early in the Alipay order string, so the rest reads as extra pairs. Control characters cause trouble too. Today only a zero byte anywhere in the whole string is caught. Such orders should be refused before signing.

`AlixPayOrder::description()` writes each key with its value between double quotes, exactly as the value stands, and leaves out `appName` and `bizType`. The payment code checks only for a zero byte, in the finished string or in `CorePayData`. A quote inside a subject, a notify URL or a partner id therefore goes through and changes what the string seems to say. I won't escape values, because that would change the text that is signed, and the receiver probably reads values literally. Instead I'll give the order a static `isSignable` (no double quote, no control character, probably through `core::text::hasControlCharacter`) and a `hasSignableValues` that checks every value the string writes.

To keep that check and `description()` from drifting apart, both should walk one private `pairs()` list of keys and value pointers in order. The payment code then uses `isSignable` when it vets the partner id, pay ID and returned data, and checks `hasSignableValues` before signing. Tests should cover:
- a quote, a zero byte, a tab, DEL and a C1 byte are each refused;
- empty, plain ASCII and UTF-8 text such as Chinese are accepted;
- one bad field makes the whole order fail, while `appName` and `bizType` are ignored.